Reordering a large playlist is slow, and it throws away the user's marks. Sorting by title or by path, reversing, randomising, and undoing or redoing a reorder all clear every mark and give no way to set new ones in the same step. The caller then re-marks rows one by one, and the view can jump. At 100,000 rows each step costs noticeable time, under Wine most of all. After a reorder, the rows the user had marked should still be marked at their new places, and the view should not scroll. A bad permutation should report failure without changing anything.

At present Reorder takes only the permutation. It suspends updates with TUpdateGuard and throws EListError when rows_.Reorder rejects the permutation. It then clears every native mark, with LB_SETSEL or LB_SETCURSEL depending on MultiSelect, and calls RowsChanged. Any marks the caller wants afterwards have to be set one at a time outside this call, and the top row is not kept. Resuming redraw after the update suspension also repaints the scroll bar. Per the comment I am writing, that repaint costs Wine about as much as all the other work here at 100,000 rows.

I plan to change the signature to Reorder(from, marked), returning bool instead of throwing. The marks are validated before anything moves, so a bad index leaves the list untouched. The general path keeps the guard, records TopIndex first, reorders, calls RowsChanged, clears the marks, calls SetSelected for each marked row, and restores the top row. This is the behaviour the header will promise: the caret and anchor end up where SetSelected under a suspension puts them.

The fast path is for the common case. The window exists and is visible, there is no outer update in progress, the list is multi-select, it has no columns and it is not owner-draw variable. The row count stays the same, so the scroll bar does not need to change, and the expensive resume can be skipped. I leave redraw on. I clear the marks with LB_SETSEL, set each run of consecutive marked rows with one LB_SELITEMRANGEEX, and place the anchor and caret on the last marked row. If the top index drifted, I put it back, then invalidate the whole client area and call UpdateWindow once. The fast path has one catch: LB_SETCARETINDEX scrolls unless the row is wholly in view. Quiet therefore checks that the last marked row lies between the top index and top plus the number of whole rows that fit. An empty marked list always qualifies. While the native list draws the changing rows, rowDrawsHeld_ is set so row drawing can be held back. A small RAII release clears the flag even on an early exit, and the single repaint at the end covers those rows. The paint code still needs a look to make sure it honours that flag.

Some edge cases need care. A marked list that is not ascending would break both the grouping into runs and the choice of the last row; the header states that the marks are ascending, so callers must sort them. A Columns list or a variable-height list makes the visible-page arithmetic unreliable, so those take the general path. With no handle, the general path simply skips the native calls.

The callers change too. The form's undo and redo will try restoring the order in place and fall back to the full state restore otherwise. The row list's permutation is now done in place, and the record-to-row map gets faster, since both lie on the same path. Tests should pin down that a lone marked row stays marked on the same record through sorting by title, reversing, randomising and sorting by path, and that undo and redo bring back the earlier marks exactly.